Each test fake for a platform service (printer, clock, display info, message boxes) repeats the same constructor/destructor dance to install itself and uninstall on destruction, plus deleted copy operations. I want that boilerplate gone from the fakes and the install-while-alive behaviour defined once, so new fakes can't get it wrong.

Today FakePrinter calls install(this) in its constructor and install(nullptr) in its destructor, and deletes copy construction and assignment. FixedClock, FakeDisplayInfo and FakeMessageBoxes repeat the same install, uninstall and deleted-copy lines. On the production side, Printer.cpp keeps a file-local installedPrinter pointer and a static CupsPrinter fallback, and the other services probably have the same pattern. That duplication is the problem. I'll add a small Installed<Service> base template in the test support code that installs this on construction, clears it on destruction and is non-copyable. The fakes then derive from it instead of directly from the platform interface.

A mixin of this kind is better than a macro or a helper object held as a member. It keeps the single inheritance line clean, and it still lets the fakes override the virtuals. One edge case worries me. Installing inside the base constructor publishes a pointer before the derived part is built. That is harmless as long as nothing calls through it during construction.

On the platform side, Printer::current and Printer::install will delegate to a ServiceSlot<Printer, CupsPrinter>. The other services should move to it too, which still needs a look.

Tests should pin down three things. A fake is returned by current() while it lives. The real service comes back after the fake is destroyed. Copying a fake does not compile.